The main grid's column widths are fixed pixel numbers chosen for a small dialog font. When the user picks a larger font, or a value is longer than expected, texts are cut off. A series like "А - 67567879" may also wrap at its blanks. The columns should be at least as wide as before and grow with the chosen font. Each should widen to fit its values, within a sensible limit. Items should stay on one line. The widths should follow again when the font changes or the data is read again, so every value can be read.

Today declareGrid adds nine columns one by one. Name, Nomer, Proizvod, Seria, Состояние and Отдел get fixed widths of 107, 70, 80, 65, 100 and 112. D_vup, Resurs and form get no width, so they take the field's display width. Then updateColumns runs once. These numbers were tuned for a small font of roughly 5 pixels average character width. Nothing recomputes them. setGridFont changes the grid's font and the memo's palette but leaves the widths alone. A 16‑point serif font therefore clips the same texts the widths were meant to show. The grid also wraps words, so a series with spaces can break across lines.

I'll move the field names and base widths into one static table on TFrmmain. Both the declaration and a recompute step can read it. That keeps one source of truth and avoids two lists drifting apart. The recompute step, applyColumnWidths, scales each base width by the font's average char width over 5. The factor is clamped to at least 1, so a small font never shrinks a column below its old width. Entries of -1 stay -1 and keep meaning "from the field's display width". It then calls updateColumns, followed by a content fit.

The content fit looks at each column with a positive width. It takes the header's section size hint and the widest value plus 10 pixels of padding. It sets the column to that, bounded between the base width and twice the base. The cap keeps one long value from eating the window. I read at most 2000 rows so a large table stays quick to lay out; the rows past that limit are not measured. Scaling alone would not cover long values, and fitting alone would ignore the font the widths were made for. Together they cover both.

Other places need the same treatment. setGridFont must call applyColumnWidths, or a font change leaves stale widths. Reopening the query probably resets the columns to their declared widths. So I'll connect the model's modelReset signal to the content fit. Word wrap gets turned off so items stay on one line. I should check that column(i).Width is what updateColumns uses. If it is, the table index and the grid column index line up, and I guard both by columnCount.

For tests, the layout test can no longer compare exact widths. It should check that each sized column is at least its base width. It should also check that the column is wider than the horizontal advance of every value in every record. The font dialog test should pick a clearly larger font, 16 points. It then checks that the first column's width grows compared with before the change.